Particles step along their lines every frame, and each time the direction of the line is worked out again from its start and end, though it never changes for that particle. Straight and diagonal lines are also advanced one step at a time even though each step moves them by the same amount. With many particles this is wasted work in a hot per-frame loop. I want a walker's line direction worked out once and reused across frames, and straight lines advanced in one go. The points and error terms must stay exactly what repeated single steps would give.

Today StepLines(w, n) is the bulk form of StepLine. On every call it takes the deltas between the walker's start and end and derives the signs and absolute lengths. It then decides whether the line is straight (no dx, no dy, or a diagonal) or steep, and picks the short length, long length and half. For straight lines it loops n times over StepRule. For the rest it runs a branch-free loop that grows a 32-bit error by the short length and moves the short axis when the error passes half the long length. The particle update calls this once per particle per frame with p.speed steps. So the whole setup is repeated every frame for a line whose start and end never move.

All of that setup depends only on startX/startY/endX/endY, not on the current position or error. So I can split it out into a small value, a LineCourse, produced by a PlanLine function. It holds straight, stepX/stepY for the straight case, and steep, alongStep, acrossStep, shortLength, longLength and half for the rest. StepLines then takes the course as a parameter. I prefer keeping the course as a separate value beside the walker rather than putting these fields into LineWalker itself. Doing that would grow every walker and tie StepLine's own layout to a cache that could go stale. Callers that step only now and then don't need it. The old two-argument StepLines stays as a thin overload that plans and steps, so existing callers keep working. It has to check w before dereferencing it for PlanLine.

The straight case no longer needs a loop. The moves StepRule makes there are fixed per step. With no dx only y moves, and that includes a line of no length, where dy is 0 and sy comes out as +1. With no dy only x moves. A diagonal moves both. So stepX is 0 when dx is 0 and sx otherwise. stepY is 0 only when dx is nonzero and dy is 0, and sy otherwise. Then x and y just advance by step times n. The old loop passed both error terms to StepRule. I need to check that StepRule really leaves steepError and flatError untouched on these moves, since the new path no longer writes them. The general case keeps the same arithmetic and 32-bit error between steps, now reading its lengths from the course. I'll rename the local accumulator to moved so it doesn't shadow the course parameter c.

The edge cases stay as before. n of 0 or less and a null walker do nothing. The tie between steep and flat goes to flat when ax equals ay, but that is a diagonal and is caught as straight first. The course is derived from start and end, never from the current point, so it stays valid for the walker's whole life. It would only go stale if a walker's endpoints were reset without replanning. Any code that re-aims a particle would need to plan again.

Elsewhere, the particle needs a course field. particle_put plans it right after the walk is set up, and UpdateParticles passes p.course to StepLines. That update loop also changes to work on the particle in place, copying it down only when it moves. That suits the now-larger particle.

A test should pin down that StepLines with a planned course gives exactly the same x, y, steepError and flatError as n calls of StepLine. That should hold across all eight octants, horizontal, vertical, both diagonals and a zero-length line, for several n including 0 and negative. It should also cover several calls in a row on one course, so the reuse across frames is covered. The two-argument overload should match as well.